The program is getting a trace display that opens input or output files from a View menu or from a double-click in the list. That display has to translate SEG-2 header strings too. If it reuses the run's keyword translation, just looking at a file writes keyword warnings into the status report and uses up the run's warnings. Viewing a file should translate headers the same way but leave the status report untouched. Keyword file errors should still reach the operator.

Right now MainWindow has one receiver, header_strings. It starts as IgnoreHeaderStrings, and run_startup replaces it with a KeywordTranslation built from the loaded keyword table and window.status_log(). Anything translated through it reports warnings such as "Warning- Keyword->SAMPLE_INTERVAL 1000" to the status report. A trace display that used it would leave those warnings, and the warning count they use up, behind in the status report every time the operator only looked at a file. So the display needs its own receiver, view_header_strings. Start-up installs it next to header_strings and builds it from a copy of the same table, because the run's translation takes the table by move afterwards. It has a private StatusLog whose text goes nowhere, but message boxes and prompts still pass through to the real port, so a keyword file error is still seen.

The startup test should pin three things. The view translation gives the same header word for SAMPLE_INTERVAL 0.00025, which is 250 in word 59. Its warning for "SAMPLE_INTERVAL 1000 " leaves the status log text unchanged. The run's translation given the same string does log the warning. The test then clears the log so the later exit checks are not disturbed.